In the file list, the user cannot change the order of the files by dragging them with the mouse. Pressing on an item, moving the mouse over other rows and releasing should move that item to where it was dropped. A drag pointer should show while dragging, and it should not matter if that picture is missing or can't be read. The order matters because the files are imported in that sequence.

Right now, of the list view viewport's mouse moves, eventFilter feeds them only into the hover handling. Presses, moves and releases otherwise go to the QTreeView's default behaviour, so nothing can be reordered. I'll build on the existing DragReorder logic in filelist/dragreorder.h and keep it free of Qt. Form1 privately implements ReorderView: hitTest maps a point to a 1-based position (0 for empty space), plus ensureVisible, pointerScreenY and showDragPointer. A DragReorder member holds m_list and *this. I'm not using Qt's built-in drag-and-drop, because that would move rows inside the model and go around the FileList. So the filter takes over press, move and release on the viewport. A press selects the item and counts as its click before any move. The view never starts a drag of its own.

Edge cases: drag.ico is loaded lazily the first time a drag starts. If it can't be read, the pointer stays as it is, and it resets to an arrow when the drag ends. Removing or clearing items must call forgetDragItem so a stale item is never moved. The test should drag /A from row 0 down to row 3 and check:
- the order becomes B, C, D, A;
- the current row is 3;
- the cursor is an arrow afterwards;
- a move with the button up changes nothing.